The band hand-off has the same "run a waiting band job, or sleep until something changes" loop written out twice: once where the producer waits for a free buffer slot, and once where it drains all remaining work before finishing. The two copies differ only in their stop condition. They should share one implementation so later fixes cannot reach one copy and miss the other. Behaviour must stay exactly as it is.

Today `Hand` queues a job, then loops while `in_use_[next]` is non-zero. If `queue_` has work, it pops the front job and runs it through `Run`, which drops and retakes the lock. Otherwise it waits on `changed_`. `Finish` has the same body, but it loops while `queue_` is non-empty or `running_` is above zero. After that it rethrows any stored `error_`. The copies only drift apart by accident. So I want one private helper that takes the held `unique_lock` and a stop predicate. It re-checks the predicate each time round, waits when `queue_` is empty, and otherwise pops and runs a job. A template parameter would avoid the `std::function` cost, but this runs once per band, so a plain member declared in the header is simpler. The header probably needs `<functional>` included, which still needs a look.

The edge cases are equivalence ones. `Finish` stops only when the queue is empty and `running_` is zero, the exact negation of its old condition. The predicates read shared state, so they must be evaluated under the lock, which the helper guarantees. Tests should pin down three things: `Hand` still runs queued jobs while waiting for a slot, `Finish` drains everything and returns, and an error raised in a job is still rethrown from `Finish` once and then cleared.